The dithering test's colour-combine part is long-winded. Each combine function is set, drawn and checked in its own hand-written block, and the vertex colour changes from block to block. The check that an unsupported function is refused only runs after the constant-colour function, so it cannot show that the refusal keeps whatever function came last. The white square is also checked twice, once by a lit-pixel count and again pixel by pixel. I want these checks shorter and uniform, with the refusal case shown after more than one prior function, and the comments describing what is really covered.

Right now the test checks that a white square is exact in two ways. It counts lit pixels over 64 by 64, then asserts every pixel in the same area is 0xFFFF. The per-pixel loop already implies the count, so I can drop the count_lit check. The combine section sets the constant colour to green and then runs three separate sequences. CCRGB is drawn with a black square and expects 0x07E0. TEXTURE_ADD_ITRGB, which the library refuses, is drawn black and also expects 0x07E0. ZERO is drawn with a white square and expects 0.

I plan to fold these into a table of (function, expected pixel) pairs and loop over it, checking back_pixel(3, 3) with the function streamed into the failure message. Every entry draws the same white square. That helps CCRGB too: if it still comes out pure green while the vertices are white, the result comes from the constant and not from the iterated colour, which a black square could not show. I also add a second TEXTURE_ADD_ITRGB entry after ZERO, expecting 0. That pins down that a refused function keeps whichever function was last set, not one that happens to match the constant. The order of the table matters, because each refused entry depends on the state the previous one leaves behind, so the loop must run in sequence and must not reset anything between steps.

The comment at the top of the test currently lists the constant-colour and zero combines. I will move that wording down to the combine block and mention the refusal there. Nothing outside the test changes. The texture and TDF tests are being condensed in the same spirit, so the style stays consistent.